Formatting across the sources, benchmarks included, is inconsistent: some lines run past the project's line width, one-line function bodies sit at file scope, and short conditionals are split in some files but not others. We want one uniform style everywhere, without changing behaviour, so reviews show only real changes.

In this benchmark file, ReadWindowBytes checks the result of one pread call against the buffer size, and that comparison runs past the line width the rest of the project follows. main is also a one-line function body at file scope, while the other files are moving to a single style where only in-class accessors stay on one line. The fix is to apply the project's formatter style, not to tweak individual lines by hand. That style wraps the pread comparison before its right-hand side and gives main a normal multi-line body. The same formatter, applied to the sibling sources, joins short single-statement ifs onto one line when they fit, indents access specifiers, and wraps long open and pread calls. The edit to this file is purely whitespace. It must not change the tail offset (records - count) * kRecordSize, the abort when fewer bytes than expected are read, or the close. If I hand-edited only the lines I noticed, the files would drift apart again.

The risk is in the other files. A reflow must never take an unbraced if away from the single statement it guards, and the Japanese string literals in the error-message code must keep their exact text through the rewrap. As checks, the project should build unchanged, the CountResults and CountResults_floor benchmarks should still register and run, and running the formatter a second time should leave every file as it is.